In the compose window, the Edit menu lists "&Prüfen", "&Suchen", "E&rsetzen" and "&Weitersuchen", but none of them does anything when chosen. Users writing a mail cannot search the body, cannot replace text in it, and cannot spell-check it before sending. Searching should select the match and beep past the last one. Replacing, including replace-all, should be undoable in one step. Spell-checking should show the body broken to the configured line width and put the corrected text back as one undo step. Where the spelling library is not installed, "&Prüfen" should not appear, and every other command should keep working.

Today the compose form's constructor registers "&Prüfen", "&Suchen", "E&rsetzen" and "&Weitersuchen" with a null handler. A comment there says spelling and find/replace "join with their windows" later. So the menu entries exist and have shortcuts (Ctrl+F, Ctrl+H, Ctrl+G), but triggering them does nothing. The body is a TTexteditor. Elsewhere there is a shared spell-check window, Rechtschreibpruefung(), that reports SpellingAvailable, and a text-replace dialog. I need to connect the menu entries to these.

For find and replace I attach the find/replace helper to the body once, right after the body is configured, with Attachfindreplace(body_, false). I keep the returned TFindreplace as finder_, and the three actions call its Suchen, Ersetzen and Weitersuchen. I'd rather reuse that helper than write search logic in the form, so that the compose window behaves like the other editors. It takes care of the dialog, the beep past the last match, and replace-all as one undo step.

For "&Prüfen" I add a Pruefen method. It takes body_->Lines(), wraps them with WrapAtSeparators at host_.Zeilenbreite(), and passes them to Rechtschreibpruefung().Checklines. If the result equals the current body lines, it returns without touching the body. Otherwise it joins the checked lines with newlines and replaces the whole document through a single QTextCursor insert, so the change is one undo step. The action is made visible only when SpellingAvailable() is true. Hiding the entry is better than disabling it, because a missing library is an install fact and not a state the user can change. One thing to keep in mind: when the spell check makes no changes but wrapping alone would have changed the text, comparing against the unwrapped body means the body still gets rewritten with the wrapped lines. That is probably the wanted "gives back what it ends with".

Tests need to swap the shared spell-check window. Right now Rechtschreibpruefung() holds a function-static pointer that is created immediately. I change it to a lazily created pointer behind an accessor. I also add SetRechtschreibpruefung, which deletes the old window and installs a new one, so each test can start fresh and clean up with nullptr. The window is still never freed at exit, for the same reason as before: a widget must not outlive the application. The header has to forward-declare TFindreplace, and the source file has to include the spell-check and text-replace headers.

The tests open real modal dialogs, so I need a small helper. It polls QApplication::activeModalWidget on a 5 ms timer; once the matching dialog is up, it stops and deletes the timer itself, then runs a callback on that dialog. With it, the tests should pin down the following.

In the replace test, the replace field is visible for "Ersetzen" and hidden for "Suchen". Replace-all with the from-cursor option and prompting turned off changes both "Gruesse" lines to the umlaut form, marks the editor modified, and one undo restores the first line. For searching, "nochmals" ends up selected, and a following "Weitersuchen" beeps exactly once, counted through Beephook.

In the spell-check test, the lines handed to the window are more than one and each is at most 41 bytes long. A change made in the dialog reaches the body, and one undo brings back the original start.

Finally, with the library names pointed at a nonexistent file and the library unloaded, "Prüfen" is invisible, while "Suchen", "Ersetzen", "Weitersuchen", "Textbausteine ersetzen" and "Senden" stay visible and enabled. That test restores the library names and checks that LoadSpellingLibrary succeeds again, so later tests are not affected.